The uninstaller fails to start on Windows 95, 98 and Me because it links directly to MoveFileExA, which those systems' kernel32 does not export. Scheduling a file for deletion at reboot is needed only on NT, but it should not stop the uninstaller from loading everywhere else.

DeleteAtReboot checks IsNtFamily and on NT calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Otherwise it falls back to AppendRenameLine. The runtime branch is correct, but a direct call still puts MoveFileExA in the import table. The Windows 95 family loader probably refuses the executable before any of our code runs, so the fallback is never reached. The fix is to resolve the function by name at runtime through the KernelFunction helper, typed as a MoveFileExFunction pointer, so there is no static import. I also flip the branch so the non-NT path returns early.

If the lookup fails on NT, which is unlikely, I return false instead of calling a null pointer. The header for KernelFunction still needs a check that it really uses GetProcAddress on kernel32. Tests should confirm that the non-NT path still appends the rename line. They should also confirm that a missing export gives false, and that the binary's import table no longer lists MoveFileExA.